Replay position lookups repeat the same work on every call. Each time the host converts a batch number to seconds, or seconds back to a batch, it first walks the replay's batch index to find the first batch that carries a timestamp. That answer never changes for a given loaded replay, yet it is recomputed on every query. On long captures, especially ones that open with many unstamped batches, this waste adds up. The times and batch numbers reported must stay exactly as they are today, including after a different capture is loaded for replay.

Today `ReplayTime` and `ReplayBatchAt` each begin by calling `FirstStamped` on `replay_->Index().batches`. That is a linear scan for the first batch whose `stamped` flag is set. Its result then becomes the reference point for `TimeOf`, which measures a stamped batch's time in seconds from that first stamped batch, or falls back to batch number times `BatchPeriod()`. `ReplayBatchAt` already does a linear pass calling `TimeOf` per batch, so the extra scan only adds a constant factor there. `ReplayTime` should be cheap, though, and it pays a full walk over any leading unstamped batches on every call. It is probably called often during playback and seeking.

The index of the first stamped batch depends only on the loaded replay's index, and that does not change while the replay stays loaded. So I will compute it once when a replay is set and keep it in a new member, `firstStamped_`, declared next to `quiet_` in the class. I considered caching inside `ReplayTime` lazily, but that needs a flag or sentinel and mutable state in const methods. There are only two places where `replay_` is assigned, so setting the value at those points is simpler and plainly correct.

Those two places are the replay branch of `Open`, right after `LoadReplay` succeeds, and `ReplayCapture`, right after `replay_` is replaced by the newly loaded capture. Missing the second would be a real bug. A stale index from the previous replay could still be below the new batch count, and `TimeOf` would then measure times from the wrong batch. Because `Open` sits earlier in the file than the replay section, the helpers `TimeOf` and `FirstStamped` have to move from the local anonymous namespace near `ReplayTime` up into the file's top anonymous namespace, so `Open` can see them. Their bodies stay the same.

Edge cases behave as before. If no batch is stamped, `FirstStamped` returns the batch count, and `TimeOf`'s `first < batches.size()` guard sends every batch down the period-based path, just as when the scan ran per call. An empty replay leaves `firstStamped_` at 0. That is harmless, because `ReplayTime` returns 0 when `BatchCount()` is zero and `ReplayBatchAt` never enters its loop. When no replay is loaded, `replay_` is null and both functions return before reading the member. Whether anything else ever resets or swaps `replay_` needs a look. If it does, that place must update `firstStamped_` too.

The header gets the new member with a default of 0 and a short comment. The other files touched nearby only see line-wrapping changes and have no effect on this.

A test should check that `ReplayTime` and `ReplayBatchAt` give the same results as before for a replay whose first several batches are unstamped. It should also cover a replay with no stamps at all, and past-the-end batch numbers, where `ReplayTime` adds one `BatchPeriod()` to the last batch's time. Most important, it should load one capture and then call `ReplayCapture` with a second capture whose first stamped batch is at a different position. Times must then be measured from the second capture's first stamp, not the first's.